On windows shown at scale 2, everything drawn through the GDI layer is drawn at 1x and then enlarged, so text edges, shadows and PNG art look blocky. Many PNG resources already ship 2x art as a "PNG2X" resource, but it is never used. Drawing into a scaled window should also land in a buffer at the window's scale. Bitmaps made for such a window should keep their own high-resolution copy, and 2x art should be drawn there in place of pixel-doubled 1x art. The existing 1x output must stay exactly as it is today.

Today a Dc knows only its selected bitmap. DrawableArea clips that bitmap's bounds to the DC's clip, and every transfer and fill writes into that single buffer. CreateCompatibleBitmap ignores its HDC argument and, for any nonzero size, returns a plain 32-bit bitmap at the requested size. A surface DC wraps one caller-supplied pixel buffer. Nothing in this layer carries a notion of scale, so a scaled window can only upscale the 1x result after the fact, and any 2x art has nowhere to go.

The smallest model that fits is a "fine picture". Each Bitmap gets an optional second Bitmap at fineScale times its size, and any drawing onto a bitmap that has one is repeated there, scaled. A surface DC learns its window's scale through SetSurfaceDCScale. It can also be handed a second external buffer with SetSurfaceDCFine. That buffer is wrapped as a stock Bitmap, so the fine object does not own or free the window's pixels. Its stride is width*4 and its size is the 1x size times scale. Callers therefore have to allocate that exact buffer, and the header comment should say so.

Another approach the code suggests is to rescale at blit time, keeping scaled copies keyed by source. I prefer attaching the fine picture to the bitmap. Offscreen compatible bitmaps drawn once and blitted many times then carry their high-resolution content along naturally. CreateCompatibleBitmap looks up the DC and, if dc->scale > 1, allocates a fine bitmap at width*scale by height*scale. If that allocation fails, fineScale stays 1 and the bitmap still works at 1x. SetBitmapFinePicture lets PNG loading attach decoded 2x art by copying it row by row into a fresh bitmap. The CImage that holds the art can then be destroyed. It rejects a null handle, a bitmap given as its own fine picture, a scale below 2, a mismatched size or a differing bpp. The copy uses each row's stride, which stays correct for bottom-up sources because Row handles the flip.

FineDrawableArea is the fine counterpart of DrawableArea. It returns an empty RECT when there is no fine picture, and otherwise intersects the fine bounds with the clip scaled by ScaleRect. GetDCFinePixels lets the presentation side read the fine buffer and its scale, and returns false when there is none or when scale is null.

The rest of the work is in the blit and fill code. Transfer has to point at a destination Bitmap plus its drawable rect instead of a Dc, so the same Run can target either picture. A RunAll and FillAll pair repeats each operation on the fine picture. The source's fine picture is used only when its scale matches the destination's, with source coordinates multiplied by that scale. Otherwise the 1x source is stretched by nearest-pixel sampling. LoadPngResource and DrawShadowPng need to look for the 2x resource and attach it. Every other drawing path, such as text and lines, still needs a look to make sure it also draws into the fine picture. If it doesn't, the fine buffer goes stale under it.

Tests should pin down several things. A compatible bitmap from a scale-2 surface DC has a fine picture exactly twice the size, and one from a scale-1 DC has none. SetBitmapFinePicture refuses a wrong size, a wrong bpp, a scale of 1, and a bitmap passed as its own fine picture. A blit from a bitmap with 2x art puts the art's exact pixels in the fine buffer. A blit from a plain bitmap puts 2x2-repeated pixels there. Clipping is respected in both buffers, and the 1x output is byte-identical to before.